When the block runner starts while its pupils' database is refused, its runs are not kept on the machine as each one ends. A refused database might be held in WAL by another program, or its folder might be away as a share not yet there. If the program then ends without its close, as at a power cut, those answers are lost. Each run should be kept on the machine as it ends, under the database the configuration names, and written once a later start finds the database back.

In BlocksCore::AbreCadastro the runner works out the configured path (proprio), a new name under cad, and the system copy. It then tries to open them, but nothing tells log_ where to keep runs when none of them opens. So runs made during a refused session have no file on the machine to wait in. I am setting the keep file on log_ early, before any open is attempted, using keptRunsFile() and nativePath(proprio). This keys the kept runs to the database the configuration names and not to whichever fallback gets opened, so a later start against that database writes them. I do this only when cad is not blank, because without a configured folder there is no named database to file them under.

One edge case: another program on the machine may already hold the keep file and be writing kept runs. The writer now marks that case with motivo.outroGrava. When this program has none of its own runs waiting, it retries quietly instead of reporting a failure. Tests should cover two things. First, a refused start keeps each run at once, before any close, and a later start writes them exactly once. Second, a start while another program holds the lock says nothing and later writes what that program left.